The evaluation model still keeps its user texts in Windows-1251: names, units, descriptions and the output name. Every consumer has to translate on the way in and on the way out. The report tests wrap each Ukrainian literal in a conversion helper, and the report itself reads model text with one decoder and identity text with another. That doubles the ways to get Cyrillic wrong, and any text outside the 1251 range cannot be kept. The model's strings should be UTF-8 throughout. The report and its tests should then read them directly, with one consistent decoding path.

Right now the report test file includes the codec header to reach a small `Cp1251` helper that calls `Utf8ToCp1251`. Every fixture goes through it: the `TypeB` and `TypeA` builders, `TypeBOnly`, `Wattage`, and each ad hoc `Evaluation` constructed in a test. The long-description test does the same with `Utf8ToCp1251(words.toStdString() + "кінець")`, and the identity test does it with `Cp1251(QString(...).toUtf8().constData())`. The calibration test goes the other way, decoding `FormatValue(ResidualScatter(g), {})` with `FromCp1251`. All this exists because the model stores Cyrillic as 1251 bytes while the source literals are UTF-8.

The report code shows the same split. Model fields such as `Description`, `ModelDescription`, `OutName` and `OutUnit` are decoded with `FromCp1251`. Identity fields, which come from the command line or settings, go through a local `Utf8` helper that wraps `QString::fromStdString`. Once the model holds UTF-8, both kinds of field decode the same way. So I drop that local helper and use `FromUtf8` everywhere in `Fill`, `SetTexts`, `SetIdentity` and `Measurand`. This is simpler than keeping two helpers that now do the same job, and it avoids leaving `fromStdString` beside `FromUtf8`, where a later reader would wonder whether they differ.

I could keep a no-op `Cp1251` shim in the test so the fixtures stay untouched. But that would keep a name that lies about the encoding and a dependency on the codec header. So I delete the helper and the include, and assign the literals directly. `b.Name = name` works because `name` is a `const char*` already in UTF-8. For the long description and the identity text, `toStdString()` and `toUtf8().constData()` already yield UTF-8, so the conversion just disappears. The calibration check must decode with `FromUtf8`, because `FormatValue` output now shares the model's encoding. If it kept `FromCp1251`, the comparison would fail on any non-ASCII byte, or silently pass only because the text happens to be ASCII.

Other places read these strings too. The source page's `MemoText` overloads convert with `FromCp1251`, and the session test compares `main.Description` and `main.OutUnit` against `Utf8ToCp1251(...)`. Both move to plain UTF-8 as part of the same change. The file loader and saver are the real boundary. Whatever they do with legacy files, the in-memory strings must come out as UTF-8, and I still need to look at the codec module to confirm where that conversion now sits. `MemoText` keeps its CR LF to LF replacement, because that is about line endings and not encoding. The `Evaluation` constructor takes the name and unit as strings, so passing literals is fine.

An edge case: `"Вт"` in `Wattage` is a unit that reaches the report's measurand and PDF Subject. Under the old scheme it was 1251 bytes decoded back. Now it is UTF-8 through `FromUtf8`, and `Measurand` and the metadata `Subject` built from it should come out unchanged. Empty `OutName` and `OutUnit` still skip their additions, because those checks are on `empty()` and are unaffected.

The tests should pin down that Cyrillic model text renders intact on the title page ("Вимірювання напруги"), in budgets and nested sheets. They should also check that bracketed user texts print as written, and that the PDF Author and Subject carry the laboratory and item names correctly. The existing assertions already cover these, so they serve as the regression check once the fixtures feed UTF-8. While editing I also let clang-format reflow a few long assertions and sort the include of `ui/build_info.h`; these layout changes do not alter behaviour.